The mob statistics window only lets me filter mobs and read one mob's figures at a time. I can't see how a mob compares with the rest of the workspace, for example whether its hit points, damage per round or experience are far off for its level. I want a chart page in that window. It should plot every mob's level against one of those figures, picked from a choice of views. Mobs of the current zone should stand out, and the results of the last query should be highlighted. Clicking a point should open that mob. The object statistics window should get the same kind of chart.

Today frmMobStatistiche builds its filters in CmdQuery_Click and calls CercaMob. It pours the rows straight into lstMob through RiempiElenco and keeps nothing afterward. lstMob_Click computes the detail figures for one mob: hit points, damage per attack, and DannoMedioRound for a round. Nothing gives an overview across mobs. The form has no tab widget yet, so the plan is to add one and put the chart on a page of its own, pagGrafico, with a layout named layoutGrafico.

I'll reuse the shared GraficoPunti widget for the chart. The object statistics window uses the same widget, so both windows behave alike. The widget takes the view labels and a default file name for saving the image. It signals vistaScelta when the view changes and puntoScelto with a vnum when a point is clicked. I'll offer three views: level against hit points, level against damage per round, and level against experience. The y values have to match the detail, so the data comes from a new PuntiMob(db) in the mob module. It reuses DannoMedioRound and EsperienzaCalcolata rather than doing fresh arithmetic in the window. PuntiMob walks Mob ordered by Vnum and rowid and skips repeated vnums. A duplicated vnum therefore counts once, using the first row, the way the window shows it.

Loading every mob is not free, so I'll defer it. The window keeps an optional punti_ and fills it the first time the chart page becomes current, or when a view is chosen. After that, switching views only rebuilds the point list from the cached data. The connection is opened read-only because the chart never writes. If the read throws, SegnalaErrore reports it and nothing is drawn. punti_ stays empty, so the load is tried again the next time the page is opened.

For each point, x is the level and y depends on the selected index: 1 means damage per round, 2 means experience, and anything else means hit points. The label is "vnum - short". The marker flag is true when the mob's zona equals impostazioni().ZonaCorrente. The axis title is looked up with the index clamped to 0 through 2, so an unexpected index can't run past the array. After each rebuild I call evidenzia again with the current result set, because imposta replaces the points.

CmdQuery_Click needs to remember its results. I'll keep the list from CercaMob, fill the list widget from it as before, and rebuild trovati_ from the vnums. Then I pass that set to grafico_->evidenzia. A query run before the chart is ever opened still highlights properly later, since mostraGrafico applies trovati_ after loading. Clicking a point calls apriMob, which asks MostraElemento to open the mob editor and closes the dialog with accept only if it opened. The new includes are editors/finestra.h and editors/graficopunti.h. The header needs grafico_, punti_, trovati_ and the two new slots, and the .ui needs the tab and the chart page.

A test should pin down PuntiMob. A mob stored twice yields one point, taken from the first row. The hit points equal the HP column. dannoRound equals DannoMedioRound on the dice, faces, bonus and attacks columns. Experience equals EsperienzaCalcolata for the level and stored Exp. The results come out in vnum order. On the window side, a view index of 1 or 2 should select the right y value and axis title, and a query's vnums should end up highlighted.